The TCP connection and listener keep raw pointers to a DispatchQueue and assert on every call that they are running on it. The network layer should hold only an executor and stay unaware of queues beyond `start`, leaving thread-confinement checks to the code that drives it.

Today `TCPConnection` stores both a `DispatchQueue*` and the executor taken from it. The queue pointer exists mostly so `dispatchPrecondition` can run in `setStateUpdateHandler`, `start`, `cancel`, `receive`, `readNow` and the posted `report` handler. `TCPListener` does the same with its own `queue_`, which is null until `start`, so several calls need an `if (queue_)` guard. The listener hands that pointer to each accepted connection. All real work, including posting, waiting and the `stream_descriptor`, already goes through the executor. The pointer is extra state that ties these classes to the dispatch layer for the sake of assertions.

I'll have the connection take an `any_io_executor`, keep it in a single `queue_` member, and replace it from `queue.executor()` in `start`. The listener will drop `queue_` entirely and pass `*executor_` to new connections. The checks still matter, so they move to callers. For example, `HTTPClient::discardIncoming` should assert its own queue before calling `receive`. Other callers that relied on these asserts probably need the same review. A test should confirm two things. Before `start`, a connection's handlers run on the listener's executor. After `start`, state reports and receive completions run on the new queue.